The transmittance page's range and band checks cannot be tested without building the page's widgets. These are the fixed range's OK, the band width box and list, the band's OK, and which controls each range mode enables. The binning page and the settings dialog already keep such decisions apart from their widgets. The transmittance page should do the same, so that every limit and fallback can be pinned by plain tests. What the user sees must stay exactly as it is now.

This header already offers widget-free helpers such as ReadWholeNumber and DigitsValue, which uses ExtractDigits' rule of -50 when there are no digits. The decisions behind the transmittance controls probably still sit in the page's slots, mixed with reading and writing widgets. I will declare them here as small functions returning plain structs. The widget then only copies results into its controls, in the same way TBinPageView and TSettingsDialogRules work for the other pages.

The fixed range check has an unusual order: the end is read before the start. A text that is not a whole number stops the reading, so the later value stays empty, which is why both fields are std::optional. An out-of-range value is replaced by the nearer end of rangeStart..rangeEnd. A typed end below the typed start resets both values to the range's ends, and a Reversed flag tells the widget this happened. For the width, the list path and the Enter path differ. TransmChosenWidth falls back to 1 outside 1..50. CheckTransmWidth refuses with the text "1", or accepts and shows the digits. The band's OK refuses when the width is not a whole number within 1..50, and resets the centre to 500 when the band would leave the range. I keep 50 as the constant kTransmMaxWidth so that the widget and the tests share it. TransmRangeMode gives the enable states for both modes. I need to add includes for QStringList and optional.

Tests should pin down several things. The end must be read first, and a bad end must leave the start empty. The out-of-range replacement and the reversed reset must both be covered. The width bounds must hold at 0, 1, 50 and 51, and the refused text must be "1". The centre must fall back to 500, and the first entry of the width list must be chosen. I still need to wire the page to use these functions.